The redemption records report header exposes its date pickers, filter combos, card-number field, search button and a public search slot. That leaks widget internals that other code and tests then reach into directly. Make these private to the report so its public surface is just the constructor, matching the other record reports.

Right now RedemptionRecordsReport declares dtStart, dtEnd, comLv, txtID, comCzy and cmdSearch as public members, plus a public search() slot. The constructor fills them through addDateRange, addChoice, addField and namedButton, and search() builds a RecordFilter from them. Nothing outside the report probably needs them. Tests can find widgets by object name, as the reworked counter tests do with test::child, so I'd rather drop the members than just move them under private. I'll make them locals in the constructor and capture them in a search lambda. That lambda gets connected to cmdSearch's clicked signal and passed to waitForCards. The forward declarations of QComboBox and QDateEdit are then unneeded in the header.

The behaviour to keep: the card number is used trimmed while the field keeps what was typed. ReturnRecordsReport differs here because it writes the trimmed text back. Any code still touching screen.cmdSearch or the other public members needs a look and a switch to name lookup. A test should click "cmdSearch" found by name and check the filtered rows.